In the class report, a grade-sized class spread over many narrow score bands prints three-digit counts above neighbouring bars that may run into each other. Nothing checks this. The tests can read back only page text, not where words sit on the page, so they cannot tell whether printed labels overlap. A readback that gives each word's position on its page is needed so a test can catch crowded labels colliding.

Today the readback header offers havePdftotext, pdfPages and the workbook cell reading. pdfPages returns each page's text laid out as on the page. Plain text cannot say whether two labels' boxes overlap, because column alignment in that output is approximate. pdftotext can also emit word bounding boxes with -bbox, in points from the top left of each page. I'll declare a small struct with the text and a QRectF box, plus a function that returns a QList of them. The header then needs QList and QRectF. The implementation runs pdftotext -bbox to stdout and reads each word element with a regular expression. That is simpler than an XML reader for this flat output. If the run fails it returns an empty list.

The test builds sixty narrow bands with counts that are never multiples of ten, so no axis or band label matches a count. It keeps only the words that are counts and shrinks each box slightly so that touching edges are not counted as overlap. It then checks that as many count words appear as there are counts and that no two boxes intersect.